The data-driven test for image-copy progress texts describes each case as ten loose numeric columns plus a phase given as a raw character code, then copies them one by one into a progress record. Rows are hard to read, easy to misalign, and the phase is not named, so a reordered or retyped enum value would go unnoticed. I want each row to state the progress record directly, with named phases and named fields, and only the fields that matter for that case. The expected texts, including the 64-bit large-disk case, must stay exactly as they are.

Today `progressTexts_data` declares ten columns (phase, percentage, done, total, remaining, rescued, failed, areas, rate, since) before the four expected-text columns. Each row feeds a long positional stream such as `int('*') << 50 << 512ULL << 1024ULL << 65LL ...`. `progressTexts` then fetches every column and assigns it to a default-constructed `vexlo::ImageCopyProgress`, casting the phase int to `vexlo::RescuePhase` and setting `pass = 1` by hand. The reader has to count positions to know which number is the failed byte count and which is the bad-area count. The phase only appears as a character literal, which ties the test to the enum's underlying values instead of its names.

The cleaner shape is to make the record itself the column. I register `vexlo::ImageCopyProgress` with `Q_DECLARE_METATYPE` so QTest can carry it. The data function then declares one `progress` column ahead of stage, percent, time and sectors. Each row builds the record with C++20 designated initializers and names the phase through `RescuePhase::kCopying`, `kTrimming`, `kRetrying` and `kFinished`. Fields a row does not care about can simply be left out and take their defaults. That is why the "estimating" row no longer spells out zero failed bytes, zero areas or zero seconds since success, and the large-disk row lists only what it needs. I prefer this to a small helper or builder in the test: the struct already has the right field names, and a helper would just reintroduce a positional signature.

Designated initializers come with constraints I have to respect. The struct must be an aggregate, and the designators must appear in declaration order. So I write them in the same order the old assignments used, and I still need to confirm that order matches the header. Any field I omit gets its default member initializer or zero. This matters for `pass`: the old test forced it to 1, and I no longer set it. The expected "Copying, pass 1" and "Retrying, pass 1" texts therefore only hold if the default for `pass` renders as pass 1. I need to look at the struct before relying on that. If it does not, I add `.pass = 1` to those rows.

The large-disk row exists because sector counts of big disks need all 64 bits. Before, that was guaranteed by the `qulonglong` column type. Now it depends on the struct's own field types. I keep the `ULL` literals on `sectors_done`, `sectors_total` and `rescued_bytes` so nothing narrows silently, and a narrowing initializer in braces would fail to compile anyway. `remaining_seconds` stays signed so the estimating row can still pass -1.

In the test body, everything collapses to a single `QFETCH(vexlo::ImageCopyProgress, progress)`. The percentage check compares `texts.percentage` against `progress.percentage` instead of a separately fetched int. The `QTEST` checks for stage, percent, time and sectors are unchanged. `MakeImageProgressTexts` is still called with the "Messages" section and the fetched record, so production code does not change here.

What the test must pin down stays the same: the three-line stage text per phase, the percentage, and the time text. The time text covers the -1 "Estimating..." case, minute and hour formatting, and the finished case. The sectors text must show 7814037168 out of 7814037168 without truncation. The only new risk is that a named enumerator maps to a different character than the old literal, for example whether `kFinished` is really '+'. The expected stage texts catch that directly, since each row's stage names its phase.